Two benchmark programs each keep their own private copy of the code that turns a `--columns` value (size, date, mp3, length) into the Include* settings. The copies can drift apart, and then the benchmarks would stop measuring the same configuration. There should be one shared definition of how a column list maps to settings, used by both tools.

This file has an anonymous-namespace `setColumns` that searches the columns string for "size", "date", "mp3" and "length". It saves "1" or "0" to IncludeFileSize, IncludeFileDate, IncludeMP3Info and IncludeSongLength. The scan_bench tool has an identical `applyColumns` in its own anonymous namespace. Both are substring matches, so any list that mentions a word turns that column on, and an absent word turns it off. I want to keep exactly that behaviour, including writing "0" for columns not listed, so bench numbers stay comparable with earlier runs.

Rather than have one tool include the other's source, I'll move the helper into a small shared bench header in a `quor::bench` namespace. Both mains will then call it. This file calls it fully qualified, and scan_bench, which is probably already inside `quor`, calls `bench::applyColumns`. The build will need the header reachable from both targets. A test should check that a string like "size,mp3" sets IncludeFileSize and IncludeMP3Info to "1" and the other two to "0".